The test draw helper's private mode enum doesn't match the project's usual enum style, and its values share names with the helper's own members (`fixedSeed`, `script`). That makes checks like "fixed seed ? fixedSeed : seed" confusing to read. The naming should be cleaned up with no change in how the helper seeds or draws.

Today `TestDraws` keeps a scoped `Kind` with `standard`, `fixedSeed` and `script`. `fromSeed` and `scripted` set it. `seed` records `seedAsked` and, unless the mode is script, passes either the stored fixed seed or the requested seed to `LayoutDraws::seed`. `draw` pushes the next script value or `fallback` in script mode, and otherwise uses `LayoutDraws::draw`. The problem is that `Kind::fixedSeed` and `Kind::script` read almost the same as the data members next to them. I want an unscoped enum with upper-case enumerators, which is probably the style used elsewhere.

Switching to an unscoped enum puts the enumerators into class scope. Keeping the lower-case names would then clash with the `fixedSeed` and `script` members, so the rename to STANDARD, FIXED_SEED and SCRIPT is required, not just cosmetic. The enum is private, so only the header's default initializer and these member functions should need updating. Other uses of `Kind` still need a quick search. Behaviour must stay the same. A test should check three things: a fixed-seed helper seeds with its own value but still records `seedAsked`; a scripted helper never seeds and returns its script and then `fallback`; and the standard mode passes the requested seed through.